The course editor reaches straight into the data folder's files: it builds course stores on the file table, checks file existence there, and hands a whole course record to the training propagation. The other editors and lists are moving to a single records interface on the application state. The course editor should read, add and save courses, and check for training records, through that same interface, with no change in behaviour.

Right now loadCourse builds a CourseStore on state_.files to read recNum_. cmdSave_Click builds another one to add or save. It also asks state_.files whether the Training file exists before offering propagation, and it passes the saved CourseRecord to offerPropagation. All of that ties the dialog to the folder-backed file table. The name editor, credit dialog, lobby and name list now go through state_.records, with FolderRecords implementing it over the FileTable. So the course editor should call state_.records.course, addCourse, saveCourse and exists instead. The add path still gets an optional back, so the "Course Index Full" branch stays as it is. Both paths still overwrite course with the stored result before reportSaved.

offerPropagation now takes recNum_ instead of the course record, which fits the interface's carryCourse taking a record number. I still need to check that offerPropagation's new signature and body, probably going through carryCourse, read the saved course themselves. The guard stays the same: not add mode, training exists, Hours > 0, so category headings are never carried. A test should pin down a few things. Add returns nothing when the index is full. An edit saves at recNum_. Propagation is offered only for an edited course with hours when training records exist.